Reshading terrain can touch vertices that do not exist. When the grid's vertex count (dim × dim) is not a multiple of 8, the last flag byte covers positions past the end of the grid. Those positions get shaded or have their normals recomputed as if they were real vertices. Reshading should only ever touch the dim × dim vertices of the grid.

terrain_reshade walks the reshade_flags bitmap and the optional normal_dirty bitmap a byte at a time. It uses bit_bytes((size_t)dim * dim) to get the byte count, and for every nonzero byte it tests all 8 bits. Each bit index k becomes i = k % dim and j = k / dim. When dim*dim is not a multiple of 8, the tail bits of the last byte map to k ≥ dim*dim, so j comes out at least dim, past the last row of the grid. The code only checks whether a bit is set. It probably relies on the padding bits always being zero, but stray or uninitialized padding would send shade_vertex, or the normal update, off the end of the grid.

I'll compute the vertex count once and stop the inner bit loop as soon as k reaches it. Breaking the loop, rather than masking the last byte, keeps the bound explicit and works for both bitmaps. A test should use a grid with dim*dim not divisible by 8 and nonzero padding bits in the final byte. It should check that no out-of-grid vertex is touched, and that the real vertices in that last byte still reshade.